On Linux, PortAudio lists many output and input devices: ALSA plugins, virtual devices and several host APIs. Today "device 0" and "device 1" mean the first and second entries in that raw list. They often point at something other than a real sound card. Playback, capture and the output count should all number the same actual sound cards, so that the chosen number picks the card the user expects.

In this player, outputDevice() maps a negative index to Pa_GetDefaultOutputDevice(). For other indexes it walks every PaDeviceIndex, counts the entries with maxOutputChannels > 0, and returns the nth one. The input and output classes carry their own copies of this loop, one checking input channels and one counting outputs. Each constructor also calls Pa_Initialize directly. The loop counts every PortAudio entry that has channels, so the numbering depends on how many such entries PortAudio lists on the machine, not only on the physical cards. The three copies could also drift apart.

I plan to put the card list in one shared host header. It provides a soundCards(bool capture) that returns PortAudio indexes, and an initialise() that the three constructors call. Here, any index at or past the end of that list returns paNoDevice, and the default device path stays as it is. I also need to check that initialise still pairs correctly with the Pa_Terminate calls in the destructors. A test should pin down that the playback, capture and count numbers all agree for a given set of cards, and that an out-of-range index yields no device.